Tests that expect a routine to stop the program each repeat the same try/catch block over ProgramStop, with a FAIL or ADD_FAILURE placed inside it. The pattern is verbose and varies from file to file. We want one short, uniform way to capture a stop and check its status and text.

Right now the end-of-input test in the dialogue tests wraps the second ASKINT in a try, puts FAIL() after it in case it returns, and checks status and text inside the catch for ProgramStop. Many test files copy this idiom. Some use FAIL() and some use ADD_FAILURE(). One test even computes the status in an immediately invoked lambda and returns 0 if nothing is thrown, which mixes "no stop" with a stop whose status happens to be 0.

I'll add a shared support header, stop_of.h, with a helper in namespace test. It runs a callable and returns an optional copy of any ProgramStop it catches. Each test then calls ASSERT_TRUE on the result with the same message it already uses, and checks the fields after that. Using ASSERT instead of ADD_FAILURE means a missing stop ends the test right away, so nothing dereferences an empty optional. This applies even inside the loop tests.

The console output check stays after the stop check. It still pins down the exact " N > M > M > FORTRAN error number  -1 on unit  5\n" text. Every file that uses the idiom needs the new include and the rewrite.